This recorded-output test file defines its own local Noise generator, a linear congruential one. Other tests probably need the same deterministic noise, so keeping a private copy here risks the copies drifting apart and quietly changing the recorded hashes. I want this file to use a shared test noise source and the same per-scene seeding. The recorded bit hashes must still match exactly, so the stage outputs stay bit-for-bit identical.

At present the file declares a struct Noise with a public uint32_t seed that starts at 1. Its next() advances the seed as seed * 1664525u + 1013904223u and maps seed >> 8 into a float from -1 to 1. The focus test reseeds per scene by writing noise.seed = 17u + scene. Both tests rely on the default seed of 1. I plan to include a shared Noise.h and pull in quenor::test::Noise with a using-declaration, so the rest of the test body stays as it is.

The shared type probably doesn't expose seed as a writable member in the same way. So I construct it explicitly with Noise { 1u } and reseed by assigning a fresh Noise { 17u + scene }. Writing the seed value at construction is also clearer than depending on a default. The main risk is that the recorded hashes in these tests only hold if the shared generator uses exactly the same constants, the same 32-bit wraparound and the same float mapping as the local one. I still need to check Noise.h for that and make sure it is on the include path for this test target. I'm not adding any new assertions. The existing FocusReproducesItsRecordedBits and HarmonyAndTheAnalyserReproduceTheirRecordedBits hash checks are the test that pins this down: if either hash changes, the shared generator is not equivalent.